The Windows inventory lab test for the client's adapter does not check the adapter description or its IPv6 address. A regression that drops either field, or reports an IPv6 address with a zone suffix, would go unnoticed. The test should require a non-empty description and a bare link-local IPv6 address. It should also record why DHCP state and link speed are not asserted under Wine.

The test VeOAdaptadorDoClienteComRoteadorEDns takes the single adapter that the lab client reports. It checks Nome, Tipo, Conectado, the MAC format, the gateway, the DNS list and DnsManual. Descricao and IPv6 are never inspected, so collection of those fields has no coverage in the lab run. I want Descricao to be non-empty. I want IPv6 to start with "fe80::", since a Linux interface under Wine should at least carry a link-local address. The value must also contain no '%', because the Windows API can hand back link-local addresses with a zone index. The inventory should show the plain address. If the collecting code does not strip that suffix yet, it probably needs to, and I should check that before relying on the new assertion.

Matching the whole address is not possible because it comes from the MAC and the lab environment, so a prefix check is the stable option. On failure the assertion prints the IPv6 string. I also add a comment saying Wine reports neither DHCP state nor link speed. That way a later reader knows those fields are left unchecked on purpose and does not add assertions that would always fail here.